At start-up the program opens the database and shows its screen, but some broken setups are never reported. If the data file or its folder is read-only, if zanmo.ini has a dbmode that is not 0 or 1, or if the database is missing one of the program's tables or columns, the user finds out only when a later save or query fails, often with an unclear error. Start-up should catch these cases before the user types anything. It should show one clear message naming the file or the missing parts, leave the database closed and leave the data file untouched.

Right now Main calls fnOpenDB once, ignores the result and opens the screen anyway. fnOpenDB reports a file that is missing or cannot be opened. It does not check whether the file and its folder can be written, and it does not check whether the tables the program relies on actually exist. A bad dbmode only reaches fnConnectString, which returns an empty connection text, so the user never learns that the ini value is at fault.

I plan to put two checks in a new start-up unit. The first runs before opening. It rejects a dbmode above 1 with a message that names zanmo.ini. It then resolves the data file path through a new fnDataFilePath in the settings code, and tests both the file and its folder for write access. A missing file is left for fnOpenDB to report, because it already explains that case. For "read-only" I look at the permission bits first and then fall back to access(W_OK), which also catches a read-only mount or a file owned by someone else. I prefer this to trying a test write, because the check must never touch the data. The second check runs after opening. It asks Schema for the parts the program needs. The new missingParts reads pragma_table_info for each table, lists a whole table when it returns nothing, and otherwise lists each missing column as table.column. If any part is missing, the check shows the list and closes the database, so gcnData is null afterwards. A DbError thrown during the check is reported the same way.

Main chains these as fnCheckDataFile, then fnOpenDB, then fnCheckDatabaseLayout. The screen still opens after a failure, as it does now.

The test should be data-driven, one row per case: read-only file, read-only folder, bad dbmode, dropped goods table, dropped sysfile.stankakbn column, and a garbage zanmo.ini. The garbage row must still open, which shows that an unreadable ini falls back to the defaults. For each failure the test should check that exactly one message appears containing the expected text, that gcnData is null, and that the data file's digest is unchanged. The permissions must be restored before the comparisons, so the temporary folder can still be cleaned up if a comparison fails.